The FiniteOutputRecovery test poisons a playing voice by taking the synth lock inline, scanning voices for note 60 and writing NaN into the crosstalk state. That fault-injection step should be a shared, reusable helper, so other tests can trigger the same voice fault without copying the loop.

Right now the test opens a scope, takes `juce::ScopedLock` on `p.processor.synth.getLock()`, walks every voice through `harpVoice(i)`, and for any voice whose `getCurrentlyPlayingNote()` is 60 sets `getCrosstalkState()` to a quiet NaN. The fault is what this test exercises, but the mechanics are incidental, and other recovery tests probably need the same step. I'll move it into a processor-side header, `processor/VoiceFault.h`, exposing `poisonVoicePlaying(processor, note)`. That keeps the lock-and-poison logic in one place next to the voice internals it touches, rather than in one test's body.

The helper has to keep the same behaviour: hold the synth lock while writing, and poison every voice playing the note, not just the first. With the NaN literal gone from this file, `<limits>` is no longer needed here and can go, though the helper's own file will need it. The test should still prove the poisoned voice is silenced, output stays finite, and the instance keeps playing afterwards.